The agent-text table that drives the 5.108 agent tests lacks two cases. One is a per-set transaction that ends in rollback after a failed write. The other is a LIKE query where the marker's underscore is escaped. Both need coverage so the driver's handling of these texts stays pinned.

Today agentTexts() lists a "5.108 per-set transaction" pair that begins and commits trans_0. It has only the plain "like 'ZORSQLBIND_0'" select for QelSendTextImageParams. Nothing drives the path where a write in a set fails and the transaction must be rolled back. Nothing drives the case where the marker text in a LIKE pattern has its underscore escaped with an explicit escape clause. The statement slot now keeps per-set values (CurValues, ParamRaw), and StoreData can refuse a value. So a failed write mid-set is a realistic path, and I want the table to exercise it.

I add a second "begin transaction trans_0" under the "5.108 per-set transaction" label, followed by "rollback transaction trans_0" under a "5.108 failed write" label. I also add an escaped-marker variant of the text/image select, with the C++ escaping producing a single backslash and "escape '\'" in SQL. A test should pin that the rollback text runs after a second begin. It should also pin that the escaped pattern is passed through unchanged rather than mistaken for a marker.